The loop check window and a remote SCPI client each run their own loop check procedure against the same panel session. Today nothing stops both from testing the same channel at once. Each test then takes the other's setpoints for a disturbance, and each puts back the channel state that the other had put out. A second test on a channel that is already under test should be refused as Busy, with a message naming the channel, before anything moves. Tests on other channels should still run, and the channel should be free again once the first test ends.

Start refuses a test when this procedure is already running one, when the unit is not connected, when the channel does not exist, when the range does not match, and so on. Busy only means "this procedure is busy". A second LoopCheckProcedure built on the same session (the window's and a SCPI client's) passes every check for a channel already under test. It records its own m_before from the values the first test has put out, and it starts driving the output. After that, each test sees the other's setValue changes as disturbances, and Restore puts back the wrong "before" state.

The state that needs guarding belongs to the session and channel, not to the procedure, so one procedure's member cannot hold it. I'll keep a file-local set of (session pointer, channel index) pairs, reached through a function-local static. Like the procedures, it is touched only on the UI thread, so it needs no lock. The check goes after the channel-number validation, so c is known to be valid, and before anything reads s or moves. I mark the channel only at the point where m_before is captured, so that every earlier refusal leaves the set untouched. Finish is the single end path: it erases the pair right after Restore, using m_session and m_request.tag.ChannelIndex(). I still need to confirm that abort, a lost unit and destruction all go through Finish; otherwise a channel stays locked forever. I'll reuse Busy for the refusal and update its comment and the header's list of refusals.

A test should start one procedure and then show that a second one on the same session and channel is refused as Busy. While it is refused, the first test's setpoint must stay unchanged across ticks. The second procedure must still run on another channel, and once the first is aborted, the original channel must start again and come back as it was before.